Today a download's hash and size can only be checked against the shipped fakes.dat. Users want more sources counted as well: their own list of marked fakes, and the downloads they rated "Invalid / Corrupt / Fake" in aMule or eMule. A part file, pasted link and finished file should all get the same verdict.

Right now checkDownload takes a concrete fakedb::FakeDatabase and calls lookupFake with the download's hash and its size in decimal digits. It sets Clean when the answer is empty and Fake otherwise. checkEd2kLink, answerLink and scanTempFolder are tied to that same concrete class. Because of that, nothing but fakes.dat can answer. I could add extra database parameters to each function, but then every caller would need to change each time a new source appears.

Instead I'll have these functions depend on an abstract fakedb::FakeLookup, brought in from fakedb/fake_lookup.h. It keeps the same lookupFake(hash, size) call, and a combined lookup can try fakes.dat first, then the user's list, then the client ratings. In checkDownload that means only the parameter type and the one call change; the status rule and the decimal size string stay as they are. The header and every caller have to be updated to match. A test should pass in a stub lookup and check that a non-empty hit gives Fake and an empty one gives Clean.